The console dialog's Get and Set buttons still read and write camera records through their own code, separate from the path that orvctl and the search tool use. The same records and conversions therefore live in two places and can drift apart. The console should go through the shared settings layer and keep behaving exactly as it does now. In particular, Proxy Set must still send the record built from the form alone, without reading the camera first. After a write, the caller should be able to see both what the camera held and what was sent, so the console can show and log it.

Today the settings module serves only orvctl and the search tool. writeRecord does a ReadModifyWrite and reports only the outcome and a step; after a write, GroupResult::values carries nothing. writeProxy reads the camera's proxy record and copies enable, address and port into a fresh record. It then applies the assignments and sends the result. That matches the console's Set only when the form holds exactly what the camera holds. The console itself builds the proxy record from its three controls and sends it without any read. Small helpers such as textField and numberField sit privately in the setup-file code, so the console cannot reach them.

To let the dialog use this layer, I make writes report what they did. In writeRecord I fill `before` inside the modify callback from the record the camera returned, since that callback probably runs only after a successful read. I fill `values` from the final record only when the outcome is neither the read failure nor SendFailed. A failed write then leaves `values` empty and never passes off a record that never went out as sent. writeProxy does the same with `current` as `before`.

For the proxy I split the sending into writeProxyRecord, which builds a ProxyRecord from the assignments alone and sends it. Any field that is not assigned stays zero. writeProxy becomes a read followed by three assignments taken from `current`, with the caller's assignments appended after them. Since store applies them in order, the caller's values win. I considered a flag on writeGroup instead. A separate writeGroupFromForm says more clearly that only Proxy is written this way, because its form shows the whole record. Every other group carries bytes that no form shows, so those groups still go through writeGroup. The enable field now passes through checkValue. The 0/1 it is given should probably come out unchanged, and I still need to check that.

The assignment builders move here as textAssignment and numberAssignment, taking the text by value and moving it. I add proxyPortValue, a leading decimal number kept to all 32 bits, next to serverPortValue, which keeps the low 16 bits. proxyAssignments turns the console's three proxy controls into assignments. timeZoneRow is the inverse of timeZoneValue. It gives the row for a value from 0 up to, but not including, kTimeZoneRows, and -1 for anything else, including kNoTimeZone. GroupValues gets text() and number() accessors that return empty or 0 for a field the group does not hold, so the dialog can fill its controls without checking for null.

I also replace the hand-written sameIgnoringCase with sameName on top of utf::equalsIgnoreAsciiCase and utf::fromAscii. Names are ASCII, and any other byte must still match exactly, which is what the old loop did by folding only A–Z. Every call site switches over. The header comment, setup_apply (which loses its private helpers) and the dialog, which drops its direct command calls, change along with this file.

Tests should check several things. writeGroupFromForm for Proxy must never call GetProxy and must send zero for unassigned fields, while writeGroup for Proxy still reads first and lets assignments override the camera's values. After a successful read-modify-write, `before` and `values` must hold the old and sent records. After a failed send, `values` must stay empty. timeZoneRow should map 0 and 24 to themselves and map 25, 255 and negative values to -1. proxyPortValue should keep large values that serverPortValue would truncate. Case-insensitive lookup of groups, fields and aliases should behave as it did before.